The supply popup that lets a player buy fuel and ammunition for a unit, and its sibling service popups, read the game state through the global game-state pointer whenever they need funds, unit records, fonts or bitmaps. That hides where the data comes from, ties the dialogs to one global instance, and makes them hard to build or check against a prepared game state. The supply window should work from the game state handed to it when it is opened, and it should only read that state. It should never need to modify it just to show or price a choice.

Right now SupplyTroopWindow reaches for *g_gameState in three places. The constructor uses it to preselect every part the funds cover. showChoice uses it to decide which buttons to offer. choose uses it to reapply the player's pick. The helpers chooseAffordableSupply and fundsOf take a mutable GameState& even though they only read the country's funds. The shared base, ServicePopup, also reads the global for unit(), font() and the unit icon in drawUnitHeading. So the global is the real dependency of every service popup, not just this one.

I'll give ServicePopup a const GameState& member, passed through its constructor. Each popup then hands the state on, and the base's own accessors go through that member. SupplyTroopWindow's constructor gains a game parameter and forwards it to the base. Its three uses become m_game. chooseAffordableSupply and fundsOf become const-correct, and the header declaration has to follow. FillTroopWindow needs the same constructor change, and previewReplenish should take const as well. I could instead have each popup hold its own reference, but that would duplicate state the base already needs for unit() and font(). Putting it in the base keeps a single source.

Storing a reference means the state must outlive the popup. That is probably already true of the global, but I need to check the callers that create these windows and pass the state in. Making the popups' state const only works if GameState::country, unitOf, font, baseBitmap and drawUnitIcon have const overloads, and I still need to confirm that. A test should build the window against a given state and check three things. Parts are preselected only when the funds cover them. An unknown country, at or above kCountryCount, counts as zero funds. The offered buttons match that state and not the global one.